The form text parser lets through two kinds of bad input without complaint. A hex literal directly followed by identifier characters, such as `$1G`, is accepted. Identifiers longer than form data can hold are accepted too. Both should be rejected as syntax errors that name the line, like other bad input.

Today the symbol scanner collects identifier characters and dotted parts with no limit on length. It then builds FSymbol from that span. Form data stores every name and identifier behind a length byte, so anything over 255 characters cannot be written out faithfully. The right place to catch it is the scanner itself. Checking FPos - start against 255 there covers component names, class names and property paths alike, and Error probably attaches the current line the way other syntax errors do. The hex branch stops at the first non-hex digit and returns an integer token. A trailing letter like G then becomes a separate symbol, and the parser may or may not object later, with a vaguer message.

Decimals already report "Invalid number" for input like 12abc. So I'll check IsIdentChar(Peek()) after the hex digits and raise the same message there. Tests should pin "Invalid number on line 2" for ($1G) and "Identifier too long on line 3" for a 256-character property name.